When a row in the object list is double-clicked and it can be edited, the edit form opens, but the host is also told the row was activated. In a selector that closes the dialog as if OK were pressed. A double click should either edit the row or hand it to the host, never both. Separately, "Поместить в группу" stays disabled in read-only lists, though grouping rows should be possible there too.

Right now the dataDoubleClicked handler runs EditObject under runGuarded whenever aEdit is enabled, and then emits objectActivated() in every case. A host that treats objectActivated as "choose this row", like the selector's OK, therefore acts on a row the user only meant to edit. I want the two outcomes to exclude each other: edit when aEdit is enabled, otherwise emit. I'm keying this on aEdit->isEnabled() rather than m_readOnly because updateActions already folds the owner check into it. Rows with a non-empty ID_Main are not our own, so even an editable list passes those rows to the host.

In updateActions, aToGroup currently needs rows && !m_readOnly. I'm relaxing that to rows alone so read-only lists can move rows into groups. Whether the group tree and the drag path allow this in read-only mode still needs a look. The header comments in the other file should describe the new meaning of objectActivated. A test should check that a double click on an own row in an editable list opens the editor and emits nothing, and that read-only or foreign rows emit objectActivated.